The data export to Excel (.xlsx) stores amounts as the text the spreadsheet library gives their doubles. A collection of 798,69 ends up in the sheet as 798.6900000000001, 83,40 as 83.40000000000001, and 9830,80 as 9830.799999999999. Excel may hide this behind the money format, but anything that reads the cell values sees the noise. The exported workbook should hold every amount as the few decimals it really has (at most four), such as 798.69 and 9830.8. The rest of the workbook should be unchanged and the file still written whole.

Right now, for ExportFormat::Excel, exportData closes the WholeFile it opened and hands its temporary path to XlsxSink. libxlsxwriter then writes the finished workbook straight into that temporary, in constant-memory mode. The numbers it writes are its own formatting of each double, and that text is where 798.6900000000001 comes from. Other exports that call the library directly (report spreadsheets, the invoice workbook, ContaSOL's APU.xlsx) are moving to a shared copy step in xlsx_numbers.h, through copyXlsxNumbersAsHeld or WholeWorkbook. This sink should do the same.

I want to keep the per-row streaming, so patching values while writing is not an option. Instead the library writes into a second WholeFile of its own, book_, kept beside the target. When the sink finishes, I open that book and run copyXlsxNumbersAsHeld from it into whole_.file(), which rewrites the numbers as held. Then I discard the book. The close-before-writing trick, which keeps the owner-only mode, moves into the constructor and applies to book_ instead of the export's file. The target file itself now stays open so the copy can write into it.

Some failures matter here. If book_ cannot be opened, the constructor throws cannotWrite with its errorString. If the book cannot be read back, or the copy fails, finishing throws the same kind of UserError with the reason. In those cases book_ is not discarded on the spot. Probably the WholeFile destructor cleans it up, but that is worth checking. The file position matters too: whole_.file() must still be empty and ready to write, since nothing else writes to it for the Excel format. The call site in exportData loses its file.close() and just passes whole and path.

The test should write Recauda amounts such as 798.69, 83.4 and 9830.8, export to Excel, and dump the workbook. It must check that every cell in the money format (#,##0.00 €) is an int or a float with one to four decimals. It should also check that 798.69 and 9830.8 appear exactly, so a regression back to the library's text shows up at once.